This helper header has no file-level documentation block, so the documentation generator leaves it out of the file list. The two help-command constants also miss their shared comment. Both need to show up in the generated docs so readers can find these helpers.

The header starts with plain // comments that describe the file: indexed names like x[3], delimited text fields and tokens, recursive directory removal, document file types in the classes key tree, fonts in the per-user settings, and HTML help. Doxygen only documents a file's free declarations when the file has a \file block, so none of that prose reaches the output. I plan to add a /// \file line with a \brief that repeats the summary up to the classes key tree, and to leave the existing // comment in place. Further down, the comment "Help commands of TBHtmlHelp." is a /// comment, but it attaches only to HH_DISPLAY_TOPIC, so HH_DISPLAY_TOC gets nothing.

I'll put ///@{ and ///@} around the two constexpr UINT constants so they form one member group under that comment. I'm choosing this over writing a comment for each constant because a single shared description reads better. None of this affects compiled code. To check it, I'll regenerate the docs and confirm that the file appears and that both constants show the help-command text. I'll also check whether other headers need the same \file treatment.